When several desktop environments' display tools are installed, the "display settings" action always opens the first one it finds in a fixed order. GNOME's control center wins even on KDE, XFCE or LXQt, so users get a foreign tool that may not work in their session. The action should open the running desktop's own display settings. If that desktop has no tool of its own, it should fall back to any installed one. If none is installed, it should tell the user plainly instead of failing on a missing file.

Today DisplaySettingsCommand walks one static list in order: gnome-control-center display, systemsettings, kcmshell6/5, xfce4-display-settings, cinnamon-settings, mate-display-properties, lxqt-config-monitor, arandr. It returns the first tool FindTool locates, so GNOME's entry shadows everything else whenever it is installed. I'll tag each entry with a TDesktopKind and ask CurrentDesktopKind, which I take from the wallpaper code so desktop detection lives in one place. The current kind's entries go first, keeping their relative order so systemsettings still beats kcmshell6. Then every remaining entry follows in the old order, skipping duplicates. arandr is tagged Unknown, and Unknown never goes to the front. A desktop like Openbox therefore gets the same fallback order as before, with GNOME first if present. A compound value such as "ubuntu:GNOME" has to map to Gnome; that depends on how CurrentDesktopKind parses XDG_CURRENT_DESKTOP and needs a check.

The caller, OpenDisplaySettings, used to build a gnome-control-center path when the list was empty and then fail in FileExistsMsg. Instead it should show a warning naming the supported desktops and return. The test should install xfce4, gnome, kcmshell6 and lxqt tools together. It then sets XDG_CURRENT_DESKTOP to XFCE, KDE, ubuntu:GNOME, LXQt and Openbox in turn, and checks the exact command for each, arguments included, with Openbox falling back to gnome-control-center display.